The row-conversion helpers in the video presenter, the synthetic scene and the YUV row code are marked for AVX2 and default clones directly, so builds break where that attribute isn't supported. They should build on every toolchain and target we ship to, keeping the AVX2 clone wherever it is available.

Right now BgrRowToPixels, DrawSceneRun, PlanarRowToBgr, AverageRow, SplitPairs and SplitYuy2 each carry a literal target_clones("avx2", "default") attribute. Function multiversioning depends on the compiler, the object format and a runtime resolver, and the "avx2" target only means something on x86-64. Any toolchain or architecture without that support probably rejects these declarations outright. The loops are plain code the compiler vectorises, so they work without the clone, just without the dispatch.

Adding per-function #ifdef blocks at six sites would copy the same condition everywhere. Instead, I am putting the attribute behind one macro in a small shared header that each of the three files includes. The macro expands to the clone attribute where it is supported and to nothing elsewhere, so the support check lives in one place. Only the function heads change; the bodies stay as they are.

The comment above BgrRowToPixels says "built once for AVX2 and once for any x86-64". That is true only where the macro expands, so the comment needs a look. A test should build on a target without clone support and check that each helper gives byte-identical output against a scalar reference there and on x86-64. Odd widths matter most for SplitYuy2 and PlanarRowToBgr.